A target that drops a single packet or refuses one connection is logged as a failure and counts towards going Down, even when it would answer a second later. I want an ini option that has a failed probe tried again a few times within the same cycle, with a configurable pause between tries. If a later try answers, the target should show a single Success line, not a failure. The earlier failure reasons should still be visible alongside it.

Today TestCycle::ProbeNow takes the clock's time once and calls ProbeTarget a single time. Whatever that one attempt returns becomes the FinishedProbe, so a transient refusal goes straight into the detail log and the statistics. I plan to wrap ProbeTarget in a loop that sits next to it. Each attempt records its own start time, and the loop stops on success, when the retries run out, or when the host cuts the cycle short. Doing this inside the worker keeps the retry within the cycle and off the statistics path, so the target's Attempts counter and Up/Down state only ever see one result. The line's stamp and duration come from the last attempt. Earlier reasons are joined into the final reason, as "Answered on attempt N (...)" on success or appended to the last failure. I will wait through the runner in 100 ms slices and check cutShort between them, so a closing program is never kept waiting for more than one slice of a delay.

Configuration needs Retries and RetryDelayMs. The ini reader and writer must range-check them, with Retries from 0 to 5 and RetryDelayMs from 100 to 60000, and write them only when set. ProbeJob has to carry both values. My test will script two refusals followed by a 40 ms echo. It should pin down that there are exactly three calls, one Success line, the combined reason text, state Up, Attempts equal to 1, and no sound played.